Panel state flags such as moving, resizing, minimised, editable and title-bar presence are stored and reported as plain ints. The same goes for the UI context's button-down and pending-line queries. Callers, layout code and tests have to treat them as 0/1 numbers, which hides that they are yes/no facts. These flags and queries should read as true/false values everywhere, with no change in behaviour.

Today the Panel keeps its on/off state in int members and its accessors return int. The reset sites reuse that by chaining one assignment, as in `moving_ = grabX_ = grabY_ = 0` and `resizing_ = grabX_ = grabY_ = 0`. Those sites are in the left-button release inside the title band, `buttonReleased` for the right button, `finishResize`, and the end of `update`. I am changing `moving_`, `resizing_` and the other flags to bool while `grabX_` and `grabY_` stay int. That means the chain should no longer assign through a bool. Chaining would still compile, but it would carry the int 0 through the grab coordinates and then convert it into the bool, which reads badly. So I split it with a comma: the flag gets `false` and the grab coordinates get 0. This keeps each reset on its one existing line. It avoids restructuring the `if (inBand)` and `&& moving_` single-statement forms, which would otherwise need braces.

Everything else follows the type. The header accessors become bool returns. `UiContext::isButtonDown` and `isLinePending` return bool. `resizing_ = 1` in the middle-press path still works through implicit conversion, but I may tidy it to true. Callers that compare these results with 1 or do arithmetic on them probably need a look. Tests should pin down that after a left release in the band, a right release, a finished resize, or `update` with the button up, the flag reads false and both grab coordinates are zero.